The per-point polarisation inputs of the C interface are not checked consistently. pep_dsigma_u_dt accepts any eps. pep_dsigma_dt only refuses eps < 0, so eps above 1 or an infinite phi still yields a number. In a batch, bad eps or phi values are never reflected in a point's status. Callers using checked arithmetic should get NaN and a proper status whenever eps is not finite or lies outside [0, 1], or phi is not finite, and they need a way to run that check themselves. The header should also state the exact threshold and how a batch picks its thread count.

Today the header promises that checked arithmetic catches non-finite or unphysical input, but only W, Q^2, the cut-offs and the angle go through validation. pep_dsigma_u_dt openly says eps is not validated. pep_dsigma_dt returns NaN only for eps < 0 or NaN point values, so an eps of 1.5 or an infinite phi still produces a cross section that looks meaningful. A batch carries optional epsilon and phi_deg arrays, yet a point's status and the statusCounts of the summary depend only on its kinematics. Garbage polarisation therefore passes as PEP_OK. That contradicts the promise that checked arithmetic yields no bare numbers for a failing point.

I want a single check of eps and phi that the C++ side owns as pep::polarisationStatus and the C side exposes as a function taking eps and phi in degrees. It returns PEP_NON_FINITE_INPUT if either value is NaN or infinite, otherwise PEP_UNPHYSICAL_INPUT if eps is outside [0, 1], otherwise PEP_OK. The bounds are closed, so 0 and 1 stay valid. Any finite phi passes. For dsigma_U/dt alone, the caller passes phi = 0. Exposing the check means C and Python users can test a value before forming anything, and they see exactly what the library itself applies. I reuse the existing status codes rather than adding a new error value. Per-point problems belong in pep_status and in the batch counts. pep_error stays for whole-call failures such as a NULL pointer or a bad option.

The C++ dsigmaU_dt and dsigma_dt gain an Arithmetic argument. The C wrappers call them in checked mode and return NaN when the check fails, as well as for a NULL point. Raw arithmetic keeps the console's literal formula at any eps and phi, which matches how raw already treats the kinematics.

In a batch, a given epsilon or phi_deg is checked together with its point. A point can fail both its own checks and the polarisation check, for example a NaN eps at a W below threshold. It then takes the first status in the order non-finite input, unphysical input, then the rest. The enum values are already in that order, so the implementation (firstFailing) can compare the two statuses and keep the earlier failing one. In checked arithmetic such a point gets NaN values. The promise that a batch matches the single-point calls bit for bit must now be limited to points whose eps and phi pass their checks. I need to word the batch documentation that way, or it will claim something false.

A few documentation fixes go with this. The threshold comment should give M_n + m_pi at 1.079135 GeV instead of 1.0791, matching the C++ comparison in MeV, which also now covers W below M_n - m_pi. The status comments should mention eps and phi. The threads field should say it is a requested count: a batch uses at most the machine's hardware threads and at most one thread per 64 points, as pep::batchThreads does. PEP_ERROR_BAD_OPTION should state that a negative thread count is what makes the thread option bad.

Tests should cover the following. Eps at 0 and 1 gives PEP_OK. Eps slightly outside [0, 1] gives unphysical input. NaN or infinite eps or phi gives non-finite input. Both C functions return NaN where the check fails, and the C++ functions return numbers in raw mode. In a batch, a below-threshold point with NaN eps reports non-finite input, and bad eps is counted in statusCounts. Points with valid eps still equal their single-point results across 1, 2 and 4 threads. threadsUsed honours the hardware and per-point caps.